When the server stops after it has taken a message but before the sender's client hears the answer, the client sends the message again under the same origin key on its next connection. The server treats the resend as a new message. The recipient gets it twice and the conversation history keeps two copies. This applies to private and group messages alike. What I want is for a message that was already taken whole to be answered as done on resend, and to be neither relayed nor stored again. Keys belong to their sender, so the same key from another sender is a new message. Existing databases must keep working and keep their history.

Right now the history table stores id, kind, the conversation pair, source, target, content type, time and body. It does not store the origin key the sender gave. The relay side already parses the origin key from the packet in startMessage. Once a process restarts, though, nothing durable connects a new attempt to one that already finished. Because addHistory runs only after a message is relayed whole, the history is the right record of "this was taken". It just needs the key.

So I am adding a nullable origin_key column to history, and addHistory will bind it when the entry has one. I leave the parameter unbound otherwise, so it stays NULL, because clients without a key still exist. The new hasInHistory(source, originKey) asks whether any row has that source and key. The lookup is scoped by source on purpose, since a key is only unique per sender. I thought about a separate table of seen keys, but the history already exists, is already written at exactly the right moment, and is already trimmed. A second table would need its own cleanup. One consequence of reusing history is that a message whose history entry has been trimmed away would no longer be recognised. A client resending after that long is not the case I am handling here. To keep the lookup cheap I am adding a partial index on (source, origin_key) where origin_key is not null, so rows without keys cost nothing in it.

Migration is the fiddly part. The CREATE TABLE IF NOT EXISTS in kSchema does nothing for a table that already exists, so older databases would lack the column. prepare will therefore run ALTER TABLE ... ADD COLUMN after the schema. It ignores that statement's error, because on every later start the column already exists and the ALTER fails harmlessly. The index has to be created only after that ALTER, because it refers to the column, so it sits outside kSchema. If creating the index fails, its message goes out through the existing error path.

Outside this file, HistoryEntry gains an optional originKey, and keepInHistory copies message.originKey into it. startMessage checks hasInHistory and marks the message as a repeat. onMessage then answers each chunk with done and drops the in-progress entry on the last chunk, without relaying anything. The check should probably run before target validation, but I will confirm that it sits after the origin key is parsed.

The tests need to pin down the migration and the relay behaviour. For migration, a hand-made old-style history table with a row in it must survive two prepare calls. A keyed entry added after that must be found for its own source and not for another, and both entries must be readable. I want a key at UINT64_MAX to make sure id binding round-trips at the top of the range. At the relay level, messages finished before a server kill must be answered on resend without being delivered again. A message whose first attempt never finished must go through normally. A different sender reusing the same key must be treated as new, and the history counts must show each message once.